When a picture output such as --png names a new file in a folder where nothing can be created, the up-front check can pass it anyway. An example is a run as root under /proc or /sys, where the folder's mode allows writing. The run then fails late instead of being refused before anything is opened. The check should judge such folders correctly, and its messages should not repeat the long folder path.

Today CheckWholeFile handles a file that does not exist yet by stat'ing its folder and then asking faccessat for W_OK|X_OK. That only tests the mode bits. Root passes them even where the kernel refuses to create entries, as in /proc or /sys. The frame-folder code already has a better test, a static NewEntryRefused that makes a mkdtemp probe in the folder and removes it with rmdir. I am moving that test into the whole-file header so both callers share it. It takes a std::string, so the frame-folder caller has to pass existing.string(). The frame-folder code then calls fileio::NewEntryRefused. The probe creates a real entry, so the header comment should say "leaving nothing behind" rather than "changing nothing".

The callers now put the path, abbreviated, in front of the cause. So the causes should not name the folder again: they become "its folder does not exist", "what would be its folder is not a folder", and "no file can be made in its folder: " followed by the error. The tests that expected "the folder … does not exist" need the new wording.